The wall-contour drawing has only a loose test. It checks that the contour shows roughly where expected and that the sediment label appears in its corner. Nothing checks where each sediment mark lands or what colour it is: the pipe circle, the outer circle, the centre cross and ring, the contour, the sediment surface chord and the depth line. One of these could move, vanish or change pen, and no test would fail. I want a test that draws a frame with known geometry and confirms every mark sits at its expected pixel in its expected colour, with empty space where nothing should be drawn.

Today contourDrawnOnWall draws onto the normal image. It uses NearPixel around PolarPixel points to confirm the contour colour kContour is present at the contour radius and absent farther out. It also counts whitish pixels in kLabelCorner for the label. That shows the contour exists, but it says nothing about the sediment marks. Those depend on nMudIndex and on the beam-to-position mapping, which is being tightened elsewhere: sonarPosOnBeamBoundary is about angles near a beam edge landing in the neighbouring beam and taking the sediment's index with them. I want the drawing side pinned as well, so a shift in the chord or depth line shows up as a named failure.

I'll build a frame whose geometry is easy to work out by hand. It has 360 beams of 379 flat samples, nScanRadius 3790 and R 379, so one sample is one pixel. The middle is at (511, 383). nPipeDiameter is 2000, which gives a pipe radius of 2000 / 3790 × 379 = 200 pixels. nAdjustScanLen is 0, bAutoSetCenter is on and bCorrectImageFromCorner is off, so the centre comes from the fit and not from a corner correction. The contour is 150 on every beam, ptCenter is (0, 0), and nMudIndex is 1. The sediment surface then sits at beam 1, about 149.98 below the middle, at y 533. Its chord spans about 132.3 either side of x 511, and the pipe bottom is at y 583. I'll write these figures in a comment on the data function so whoever reads a failing row can check the arithmetic.

I'll fill the image with black before calling DrawWallContour. On the echo image the pens blend into the picture. On black each pen's colour stands out, so simple channel checks work: a cyan check with low red and high green and blue, a red check, and a green check where green dominates. The thresholds are generous because antialiasing is on and edges come out partly blended. For the same reason each row looks at the 3×3 block around its pixel and not at one exact pixel.

I'll make the test data-driven, one row per spot, so a failure names the mark. Cyan rows go at the pipe circle's right, left and top, and at the outer circle five pixels beyond it at x 716. Red rows cover the centre cross just right of the middle, both ends of the chord at y 533, and the depth line at (511, 560). Green rows cover the ring at x 516 and the contour at x 661. "None" rows demand a fully black 3×3 block: beyond the circles at x 741, inside the pipe at x 691, just above the surface at (611, 520), and below the pipe bottom at y 600. These keep the test from passing on a drawing that simply paints everywhere. The none points must stay clear of antialiasing spill, which is why they sit several pixels away from any line.

When a coloured check fails, QVERIFY2 prints the colour found through Describe, which helps tell a moved line from a wrong pen. If ARDVANE_SCREENSHOT_DIR is set, I'll also save the picture as sediment-marks.png for looking at it by eye. The colour checks are an array of std::function, picked by the mark's index in a short list of names.

Nothing in the drawing code needs to change for this, and the helpers NewImage, CountPixels and Describe are already in the test file. What the test pins down is the layout: every mark at its pixel in its colour, and emptiness between and beyond them. I still need to check that the angle where DrawWallContour places beam 1's sediment surface gives the y 533 chord. If it uses a different angle offset, the row figures have to follow the code's convention.